The test sources and some of the library code do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, when our style puts it on its own line. Test files include "support/fixed_time_zone.h" first, ahead of the other project headers, instead of in sorted order. That makes the formatter report these files and pads unrelated diffs with whitespace churn. I want the test file and its siblings brought in line with the style, so that running the formatter changes nothing, with no change in behaviour.

Today the natural language query test file puts "support/fixed_time_zone.h" above "core/utils/natural_language_query.h". Every member function in TestNaturalLanguageQuery opens its brace on the signature line, and so does the anonymous-namespace helper local(). That covers temporal_data, temporal, temporalIsDeterministic, distill_data, distill, fillerListIsComplete and hugeText. The one-line initTestCase stays as it is, because a short inline body fits the style. The cause is probably that the formatter configuration wants function braces on their own line and sorted includes, and these files were written before that, or without running it.

I'll follow what the formatter would produce rather than editing by taste. Includes are sorted alphabetically within the first block, so the support header drops below the core one. Function-definition braces move to a new line, while class braces stay attached, as the context around the class already shows. Constructor initializer lists get the same treatment. An empty body like the SearchPersonalizationRepository constructor's becomes an opening and closing brace on separate lines. Lambdas and one-line inline members are left alone. Inline member bodies that don't fit on one line, such as OrderedWords::add, also get the brace on its own line. This is purely whitespace and ordering. No logic, test data, expectations or the boost values change.

The same treatment has to reach the other test files that put fixed_time_zone.h first, and library sources such as the iso8601 parser, AccountState, SearchPersonalizationRepository and QueryUnderstanding. Others probably need it too, and the formatter run will find them. Reordering includes carries a small risk. If fixed_time_zone.h relied on being first to set something before the other headers, moving it could matter. The initTestCase check on kFixedTimeZone still guards that. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.